A new discount card with no bonus history gets the first turnover tier's discount today, as if its turnover were zero. A bill with no amount is treated as zero in the same way. Neither should meet any tier of its kind; cards with real turnover should keep their tiers.

Once the card is found, the procedure reads the card's turnover as the sum of its XF_BONUS amounts and the bill's amount from invoice03. Both reads are wrapped in coalesce(..., 0). A card with no bonus rows therefore gets a SaleAmount of 0, not "no turnover". The tier checks that follow then treat it as a real low turnover, which probably lands it in the first tier. A bill without a saleamount is handled the same way. The fix is to drop the coalesce so both values stay null when there is nothing to sum or read. The alternative is an explicit row-count check before each tier test, but that is noisier. I'll leave a short comment saying what null means here.

The risk is in how null flows through the tier comparisons. A null comparison is never true, so an if-branch is skipped, but any else-branch would fire. I still need to read the tier code after this point and confirm that no tier sits in an else that a null value would reach. b_Discount keeps its own coalesce. A test should use a group with two amount tiers and three cards. The card with no bonus rows should get 0 %. The card with 300 of turnover should get the first tier's 4 %, and the card with 2000 the second tier's 6 %. The bill amount should be checked each time.